Several source and test files don't match the project's formatter settings. Long calls overrun the column limit or are wrapped by hand in odd places. Bring them into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the SkinBases fixture's SetUp, the QFile::copy call breaks after the source path. The destination argument then hangs on its own line, which is not how the formatter wraps it. Similar hand-wrapping shows up elsewhere. There are one-line lambdas and long operator chains past the limit, and some function signatures are split after a mid-list parameter. I will not hand-pick new line breaks. I'll reflow each spot the way the formatter does. For the copy, that means breaking right after the opening parenthesis and keeping both arguments together on the continuation line.

This is whitespace only. In the raw string that writeStyle passes to writeFile, only breaks outside the literal may move, because its contents reach the test as data. To check, I'll rerun the formatter and confirm it reports nothing more. The existing tests should pass unchanged, since no logic, path or argument changes.